Tests that need a named pipe each call mkfifo directly and carry their own POSIX includes and path conversion. Pipe creation should be shared test support, so every test builds pipes the same way and test files stop depending on platform headers for it.

In the loader death test, the pipe case of ACutLibraryOrAPipeIsNoLibraryAndTheProcessGoesOn calls ::mkfifo on the encoded LibraryPath() with mode 0600 and asserts a zero return. It is the only reason the file includes sys/stat.h. The ELF check test does the same thing, now with MakeNamedPipe. That repetition is the need: one helper in test support that creates a named pipe from a std::filesystem::path and returns success. That is a better fit than a wrapper local to each file, because the elf check test needs the same thing and now also uses it.

Here I switch to testsupport::MakeNamedPipe, pass the encoded path as a std::string, assert true, and add the support/named_pipe.h include. I can then drop sys/stat.h. unistd.h stays, because the death test body still calls ::alarm. The test should still show that a pipe at the library path is refused and the process goes on. Whether the helper keeps mode 0600 needs a look in its own source.